The startup-program lint trusts any setup command whose text contains the program's base name, so a setup command that only mentions `kickoff` silences the "not in the image" warning even when it does not really put the file there. Remove that special case. Every startup program missing from the image, with a setup command present, should get the warning, including in the shipped boot configuration.

Right now, when lintStartupProgram finds no image entry for the startup program, it takes the base name of prog. If cfg.setupPriorStartup contains that base name as a substring, it returns without a problem. That is only a text match. It says nothing about whether the setup command copies the program into startupDir. It was added so the shipped demo's `/bin/cp ../kickoff kickoff` would pass quietly. A setup command that mentions the name without placing the file also passes. I'm dropping the bypass instead of trying to parse the setup command, which a lint can't do reliably. Any missing program with a non-empty setup command then gets the warning. With no setup command, it falls through to whatever the later code decides.

As a result, the shipped boot config now warns at line 10. The Build tests that expected empty stderr have to expect that exact text. I'll add a fixture helper that builds it from the config path. In the Lint table, the "names it" case now expects the warning, and the "does not name it" case is redundant and can go. The empty anonymous namespace that's left over is harmless.